Every request that carries a session id makes the file session store open, read and parse that session's INI file from disk again, even though sessions are read far more often than they are written. Repeat reads of an unchanged session should cost about one stat of its name. Any write, delete or expiry must still show up on the very next read.

Today TFileSessionStore::Find builds a TSessionFile from the path. The constructor reads the whole file through ReadFileIfPresent, which does an open, an fstat and a full read every time. The static file server already has TSmallFileCache. It keeps the bytes of a settled file for as long as a stat of the name shows the same device, inode, size, mtime and ctime. Sessions fit that rule well, so I'm reusing the cache instead of inventing another freshness check. TSessionFile gets a static ReadKept for the request path. The constructor stays as it is for writers, which need the file read fresh. I'm splitting out a Parse(string_view) so that ReadKept can parse text taken from the cache. In sessionfile.cpp I'm splitting ReadFileIfPresent into OpenIfPresent, RequireRegularFile and StatOpened, and adding a 1024-entry process-wide cache. I'm also exposing IsSettled on TSmallFileCache so that Store and the session reader apply the same test.

The edge cases come next. A missing file must still read as empty. A file changed less than kSettledSeconds ago is read but not kept, because it will probably change again. A settled file is stored under the fstat of its open descriptor, since the name may point to another file by then. The test should write a session and wait past kSettledSeconds, then read it twice. After that it should rewrite the session to a value of the same size within the same second and expect the new value. Finally it should delete the file and expect no value.